The simulated card decodes the password block and the factory block with its own hard-coded sizes and offsets: 24 and 28 bytes, the text at byte 4, the new MAC at byte 4. It also derives its random seed from the MAC bytes directly. The program side that builds these blocks keeps its own copy of the same layout. If either side changes, the simulator can drift from the real encoding without anyone noticing. The simulator should read these blocks exactly the way the program writes them, so that both agree by construction and a round-trip can be tested.

Today `ChangePassword` in the simulated card checks that the request data holds at least 24 bytes. It takes the first 24 and refuses the request unless `IsSealed` passes and `MayWrite` allows it. It then reads the password as field text from byte 4 onward. `SetHardwareAddress` works the same way with 28 bytes and `MacAddress::From(block, 4)`. The constructor seeds `random_` from `LoadBe32(profile_.mac.bytes, 2)`, which is the serial-number part of the address. All of these numbers repeat knowledge that belongs to the protocol's block layout. The program side describes that layout through field tables: `password_block::kFields` and `factory_block::kFields`, with sizes derived from the tables and checked by static_asserts.

I want the card to call protocol-level decoders, `DecodePasswordBlock` and `DecodeFactoryBlock`. Each returns an optional: empty when the data are too short or the seal fails, otherwise the decoded password or MAC. I could instead keep the checks inline and only swap the literals for `std::tuple_size_v<PasswordBlock>`. That would still leave the offsets duplicated, and the decode logic would have no test of its own. Putting decoding beside `MakePasswordBlock`/`MakeFactoryBlock` gives one place for the layout and allows a direct round-trip test. For the seed, I'll use `SerialNumberOf(profile_.mac)`, which probably reads the same four bytes from offset 2. It should be checked that it does, so that simulated randomness stays the same for existing profiles.

The refusal order must stay the same. A short or unsealed block, or a write the card does not allow, still gets `status::kRefused`, and this happens before the fault checks for `factory_status` and `not_ready_first`. The new MAC is still only stored in `pending_mac_` after the answer is built, so the reply comes from the old address. Data longer than the block must still be accepted, with only the leading block read. The decoders have to handle this, since they look at the start of `data`. An empty password block decodes to an empty string, which removes the password, as before. The card file needs to include the commands header where the decoders live.

Tests should pin down the round-trip: `MakePasswordBlock("secret")` and `""` decode back to the same text, and a factory block built from `SerialNumberMac(...)` decodes to that MAC. They should also check that a block one byte short (23 or 27 bytes) decodes to nothing, and that flipping a single byte makes the seal fail.